Scripts can use host classes but cannot declare their own. A user should be able to write a class in the script with fields, properties, virtual, abstract and class methods, constructors and a destructor, and derive it from a host class such as Exception. Objects of that class must be created, keep their fields, dispatch virtual calls to the right override, and run their destructor on Free. Calling an abstract method must raise EAbstractError. Calling `inherited Create(...)` must leave Self with the host constructor's state, so a script exception can still be raised with its message.

Today the VM only tracks objects. `adopt` records them in `owned_` and sets `scriptClass` only when it is still empty. `freeObject` moves an owned object into `freed_`/`freedOrder_`, and the destructor deletes whatever is left. Nothing stores per-instance data for a class declared in the script, nothing builds such an instance, and the only call opcodes are `CALL` and `CALLN`, which name a fixed function. So even if the compiler parses a class, the runtime has no instances, fields, virtual dispatch or destructor call to give it.

Every script class descends from some host class, and `raise` and the host natives expect real host objects such as an `ExceptionObject`. So I make the instance with the host constructor that the nearest host ancestor allows. The compiler records this as `cls->allocator`. `newInstance` calls that native with empty arguments and the class in slot 0, and it throws an access violation when there is no allocator. I can't change a host object's C++ layout, so fields live in a side map `fields_`, keyed by object. Each entry is a one-element array of the class's field record, made with `setArrayLength`. `fieldsOf` returns its data, or raises an access violation when the object has no entry, for example after Free. `adopt` also overwrites `scriptClass` when the target class is a script class. Without that, an inherited host constructor would tag the object with the host class and give it no fields.

Virtual calls resolve through the class's vtable. `CALLVIRT` takes the class from Self. When B is set, Self is already a class, as in a class method. A null or freed Self raises an access violation. A slot that is past the vtable or holds -1 means an abstract method, which raises EAbstractError. I don't duplicate the frame setup in `CALL`. Instead I rewrite the instruction into a thread-local `CALL` to the resolved function and jump to `call_script`. `CALLDTOR` does the same with `c->destructor`. It skips objects that are freed or have no destructor, so a second Free leaves the object alone, as it does for host objects.

`inherited Create(...)` calling a host constructor makes a fresh object, but Self already exists. `takeState` copies the state across and then erases and deletes the made object. It does nothing when the made object is null or is Self itself. Only exceptions carry state, so `ExceptionObject::takeState` copies the message and `ScriptRaisedException` also copies `helpContext`. `INITOBJ` then clears the register that held the temporary object.

Cleanup matters too. `freeObject` releases and erases the fields entry, and `~VM` releases every remaining entry before deleting objects. Outside this file, I need the new opcodes in the opcode table, `EAbstractError` registered among the exceptions, and the compiler's `Overload` gaining `method`, `vslot` and `onClass`. `emitCall` should then pass Self for methods and emit `CALLVIRT` for virtual ones. The new class parsing and `FreeAndNil` will probably need a close look.

Tests should cover these cases:
- a script class derived from Exception, whose constructor calls inherited Create with a message and is then raised and caught with that message intact;
- fields that keep their values per instance;
- an override chosen through a base-typed variable and through a class method;
- an abstract call raising EAbstractError;
- a destructor that runs once, with a double Free staying quiet;
- field access after Free raising EAccessViolation;
- a VM torn down while instances are still live.